The show-fps benchmark always plays the whole show to the end. That is slow when I only want a quick look at how the opening behaves, for example after touching startup or the first scenes. I want a command-line option that ends the run early at a given demo time in seconds, still prints the usual table, and shows the option in the usage message and the header comment. Without the option, behaviour must stay as it is. The table's stretch-name column should also be one character wider, so that longer names line up.

Today `main` parses only a data folder and `--stills FOLDER`. Anything else that starts with "--" prints the usage line and returns 2. `TimedDemo` then runs the full show through `demo.run(...)`. Its `onUpdate` forwards to `Demo::onUpdate` and records `frameTime = time`, and nothing stops the loop before the show ends by itself. So a quick look at the first few seconds means waiting for the whole run, and that is the need here.

The natural place to stop is `TimedDemo::onUpdate`, because it already sees the demo time every frame. I'll add a member `until`, defaulting to a huge value (1e9), and call `quit()` once `time > until`. I'm assuming `quit()` is the base-class way to leave the run loop cleanly so that the clock and resident-memory figures are still gathered afterwards. I should check how `run` handles a quit request in the middle of a frame, so that the last `swapBuffers` and `clock` bookkeeping stay consistent. I prefer this to counting frames or wall-clock seconds. The show is stepped at a fixed 1/60 s, and the interesting places (the heavy times, the capture frame) are all named in demo seconds, so a demo-time limit matches how people think about the show.

For parsing, I'll follow the existing `--stills` branch: match `--until` only when another argument follows, and read it with `std::atof`. I keep a local `until` in `main` with the same 1e9 default and copy it into `demo.until` next to `demo.stillFolder`, so a run without the option behaves exactly as before. The usage string and the header comment both gain `[--until SECONDS]`. The usage line gets too long, so I'll wrap the `fprintf` call.

Some edge cases. `atof` returns 0 for text it cannot parse, so a typo ends the show right after the first update instead of giving an error. The same happens with zero or a negative value. That seems acceptable for a developer tool, though it is worth knowing. The test is a strict `>`, so the show runs at least until demo time passes the limit. Stills scheduled after the limit simply never get written, because `nextStill` never reaches them. Stretches that lie wholly after the limit will probably end up with zero frames. `printRow` already guards the fps figure with `s.mean > 0` and its ratios with `b > 0`, but I should check that the code that builds the per-stretch `Stats` copes with empty ranges, for example when taking a median or p99.

The table's name column is `%-28s` in both the header and `printRow`, with a dash run of 30 (width plus the two padding spaces). I'm widening it to 29 and 31 together, probably because a stretch name now needs one more character. All three numbers have to move in step or the markdown table goes out of line. The other column widths stay as they are.

A test, or a manual check, should confirm several things. Without the option, the output and the frame count are unchanged. With `--until 5`, the run ends shortly after five demo seconds, and at about 60 frames per demo second the frame count comes out near 300. The table still prints with aligned columns, and empty stretches do not crash. A stray unknown option still returns 2 with the updated usage text. Combining `--until` with `--stills` should write only the stills whose times fall before the limit.